The end-to-end tests that drive the main window against the simulated meter each build their own set of test doubles by hand: a memory settings store, app state, a scripted prompter, a fake busy pointer and fake file dialogs. Each test then wires every one into an AppContext field by field. This boilerplate is repeated across test files, so adding a new context dependency means editing every test. I want these tests to get their doubles and a ready-made context from one shared place, keeping only the pieces they override, such as the real clock and the log.

Today batchThroughSimulatedMeter declares a MemorySettingsStore, an AppState, a ScriptedPrompter, a FakeBusyPointer and FakeFileDialogs as locals. It fills an AppContext by assigning state, settings, clock, prompter, busy, files and log one at a time. The exit test does the same, minus the log. Later the tests use settings and state for StartUp, the prompter for queued answers and checks, files.saveAnswers for the save path, and busy.depth at the end. Only the clock and the log differ from what a default fake setup would give.

I'm moving the tests onto a shared fixture from the FakePlatform support header. It owns those doubles and can hand back a populated AppContext through appContext(). Each test still overrides context.clock with its SteadyClock, because these tests wait on a real meter simulator. I'll add a comment saying the waits are real, so nobody swaps in a fake clock. The batch test also keeps its ActivityLog override.

To keep the test bodies readable, I bind state, settings and prompter as references into the fixture, since they are used many times. busy and files appear once or twice, so I reach them as fakes.busy and fakes.files. Ordering matters here. The settings values for Com and ComDevice1 must go in, and StartUp must run, before the context is built and before MainWindow takes it. The fixture must also outlive the window, so it stays a local declared before the window. The checks themselves stay the same: busy depth ends at zero, no prompts are pending, the prompt count and the saved file still match. The exit test gets the same treatment. Any other tests that assemble the context by hand probably need a look too.